When a MIME message with CharSet set has its headers generated more than once, for example when it is sent a second time, the charset parameter piles up in ContentType. Each run appends another copy. Generating the headers again should leave ContentType carrying the charset parameter only once, so that resent messages have a well-formed Content-Type header.

Right now BuildHeaders, for a MIME message with a non-empty charSet_, builds the parameter charset="…". It then overwrites contentType_ with that parameter if contentType_ is empty. Otherwise it appends the parameter after a semicolon, CR LF and a tab, so it sits on a continuation line of its own. Because the result is written back into the contentType_ member, the next call sees the already-extended value and appends again. I'll move this into a small helper in the anonymous namespace. The helper appends only when the value neither equals the bare parameter nor already ends with the continued form. Checking the suffix is enough: the parameter is always added last, so a value from an earlier run ends exactly that way.

Edge cases: an empty ContentType still gets the bare parameter. A second run on that bare value must leave it unchanged, which is why equality is checked as well. If CharSet changes between runs, the new parameter is appended after the old one. I'm not handling that here. The header comment on BuildHeaders should mention the "once" behaviour. A test should call BuildHeaders twice, both with and without a preset ContentType, and check that the charset appears exactly once.